The radio-screen unit tests need to follow a naming and layout cleanup. Generic widgets such as the integer field and level slider are no longer specific to the radio page, so they should be included from the shared widgets location. The meter helpers and the video-only platform check are used from outside their own class, so they should have plain public names instead of the underscore prefix that marks private members.

The project uses a leading underscore for private members. The broadcast screen currently breaks this in both directions. Its public section exposes _toggleBroadcast, _showAddOrRenameDialog, _confirmDelete, _pasteStreamSetup and the static _isVideoOnlyPlatform. Its private helpers, such as buildWidgets, render and card, have no prefix at all. The meter functions _meterVisualLevel and _meterColor also carry the prefix, even though SignalMeterRow and these tests call them freely. I am moving the coroutine handlers into the private section with the prefix, and giving the private helpers the prefix too. isVideoOnlyPlatform stays public without the prefix, because the tests call it as a static. The meter helpers become meterVisualLevel and meterColor.

A second part is moving int_field, level_slider and synced_line_edit from the radio screen folder into the shared widgets folder, and music_card into the playlist screen folder. This test file only needs its two includes repointed and its call sites renamed. Other users, like SignalMeterRow and the screen tests, change alongside it. Any remaining callers of the old names or paths will fail to build, which makes them easy to find. Behaviour does not change. The existing cases should still pin the meter position to within 0.001 and check the colour and alpha, and the URL table should still decide whether a platform is video-only.